Moving the cursor over the layout to find the line under it should only read the geometry. Today every hover recomputes each line, so merely pointing can change the layout's state. Line picking should reflect the current layout without modifying it.

In w_uklad::wskaz, the loop over lines calls linia->przelicz() on every line and then uses the stored kx, ky and dl for the projection and distance test. przelicz is the full recompute. Line kinds that do more than przelicz_kierunek run their extra work there, so a hover has side effects on the layout. I could call przelicz_kierunek instead, but that still writes kx, ky and dl. I'd rather add a const query on w_linia that returns what przelicz_kierunek would compute now (dl, kx, ky) and leaves the line untouched. wskaz then uses those values for the test, and the rest of the loop stays the same.

The length uses dx, dy and dz, so kx and ky are divided by the 3D length, just as in przelicz_kierunek. For a zero-length line, the query returns the stored kx and ky with dl 0. The check u > 0 && u < dl then rejects it, so it is never picked. Nothing in wskaz will keep the stored fields fresh any more, so code that needs them current probably has to recompute explicitly. That still needs a look.

A test should hover over lines and check three things: kx, ky, dl and the points are unchanged afterwards, the nearest line is still chosen, and a degenerate line is ignored.